Text conversion and case mapping are split between kernel32-private helpers (CodePages, CaseMapping in platform::win32) and the shared platform text header. Code outside the code-page layer, such as file listing, should use one shared UTF-8/UTF-16 and case-mapping API. That way there is one implementation and one case table.

This file turns the last component of a Linux path into a UTF-16 name with platform::win32::utf8ToUtf16 from kernel32/CodePages.h. It already includes platform/Text.h too. The code-page source file has its own decodeUtf8/encodeUtf8 and replacement-character logic, so the project carries two UTF-8 converters. The file functions, message boxes, debug output and CompareStringW/CharUpperW also call the win32-namespaced helpers. I am folding all of them onto platform::utf8ToUtf16, utf16ToUtf8 and upperCase from platform/Text.h. Then file and registry names and the W APIs share one case table and one converter. Keeping CodePages.h as a thin forwarding header would leave two ways to do the same thing.

Here, lastName just swaps the call. The substring after the last '/' (the whole string if there is none) is unchanged. The CodePages.h include becomes platform/Text.h, which leaves a duplicate include of that header. It is harmless, but I should tidy it. Some callers passed a u16string_view or raw pointer, and they now build a std::u16string first. That suggests the shared function probably takes a string, so each call site needs a check. A test should check that a name with multibyte UTF-8 and an ill-formed byte sequence comes back from directory listing the same as before. It should also check that case-insensitive comparison still agrees with CharUpperW.